When a quantity is renamed, the expressions in traces and output variables are rewritten to use the new name. Sometimes the new name, once it sits in an expression, reads as something else first, such as a variable, an intrinsic or a constant, or it does not read as one name at all. The expression then quietly changes meaning. Such a rename should be left untouched in that expression, and the user should be told which expression, quantity and new name it concerns.

Today GenerateNewValueText parses the expression and sets the new quantity text on every SimValue2 whose text is in the rename map. If anything changed, it regenerates the text with ValueTextGenerator and hands it back, without checking that the result parses back to the same quantities. A new name that collides with a variable, an intrinsic or a constant therefore produces text that means something else. My plan is to collect each applied rename, regenerate the text, reparse it, and check that every new name comes back as a sim value. If any new name does not, `newText` stays empty and the failed renames go into an optional `refused` vector. I will declare the struct and the out-parameter in this header. The parameter defaults to nullptr so existing callers still compile. I verify by reparsing rather than predicting collisions from name tables, because the parser is the authority on how a name reads.

The callers gather refusals under their MessageQueueRestorer but report them only after the hold ends, through PostRefusedRenames. Otherwise the messages would sit in the held queue. TraceDefinition::UpdateTraceExpressions and OutputVariableMgr::ReparseOutputVariables both need restructuring for this. A test should rename a quantity to the name of an existing output variable and check three things: the expression text is unchanged, exactly one refusal is posted, and a clean rename in the same expression set still goes through.